Starting an area capture feels slow, because the selection windows are set up only when the capture begins. They should be ready in advance so that a capture just shows them. Getting them ready must not compete with the bar's and the dashboard's pages while those are still loading at start-up.

Today setup_app picks the overlay window, wires things up, and ends its numbered steps by giving the shortcut handler its X11 hotkeys. After that it only lets a later start of the program show this copy's dashboard. Nothing at start-up touches the area capture's selection windows, so they are probably created on the first capture, and that delay is the lag the user sees. I want to prepare them once, ahead of time. I'll add a step 7 that asks app_state().selection_windows to prepare itself after a delay.

I defer the work rather than doing it inline, because creating webview-backed windows during setup would compete with the bar's and the dashboard's pages as they load. I'll use a named constant of 2000 ms with a comment saying why it is that long. A fixed delay is a guess, not a signal that loading has finished. The selection_windows object and its prepare_later method still need writing or checking. Edge case: a capture that fires before the timer runs must still work, by creating the windows on demand. Preparation that has already happened must not be redone. A test should check that prepare_later is scheduled once and that an early capture still opens the selection.